The caret-key check and the space-bar paging helper take line counts and positions as plain int. Files large enough to exceed int range would overflow these values. They should handle 64-bit line counts, columns and lengths, so very large files still page and keep the caret in bounds correctly.

Right now DiscardCaretKey copies place.ListCount into an int n and compares Line against n and n - 1. PagingSteps takes lineCount as int and compares it with visibleLines. The text view now reports positions as std::int64_t: FindUnencodable and LineCount show up as 64-bit in the tests, and SelStart in the form. So the caret fields and the line count have to be that wide too. Otherwise a huge file gets truncated, and the last-line check or the "fits on screen" test gives the wrong answer.

I am widening the TCaretPlace fields (Line, Column, LineLength, ListCount) to std::int64_t in the header, which also needs <cstdint>. n becomes std::int64_t, so n - 1 and the comparisons stay in 64 bits. PagingSteps takes lineCount as std::int64_t. The return value stays int because it comes from visibleLines, which remains int. Comparing lineCount < visibleLines then promotes visibleLines without loss. A test should pin the boundaries: the Down, PageDown and Right keys discarded on the last line, and PagingSteps returning 0 only below visibleLines. It should also use counts above INT_MAX.